The same "number or null" JSON helper is copied into several places: the MQTT retained-state messages, the board's league and play JSON, and the `my-leagues --json` rows. Each copy rebuilds the same fields. There should be one way to write an optional number and a My Leagues row, so that every JSON output cannot drift from the others.

This file defines its own file-local `Optional`, which turns a `std::optional<double>` into `JsonNumber(*value)` or a null `Json`. `RetainedMessages` uses it for the points, projections and win probability in each league's state message. The board model has an identical `Optional` in an anonymous namespace. The `my-leagues` command has its own `OptionalNumber`, and the CLI JSON layer carries its own `JsonText` and `JsonNumber`. Nothing breaks today, but a change to rounding or null handling in one copy would make the MQTT state, the board JSON and `my-leagues --json` disagree.

I am moving the helper into the board model as a public `OptionalJsonNumber`, next to `JsonNumber`, and deleting the local `Optional` here. The MQTT payload keeps its own shape (name, week, no franchise or last_update fields), so I only switch the calls here and do not reuse the shared row builder. The output bytes should not change: the body of the helper is the same. A test should pin that an empty optional gives `null` and that a value like 43.4 rounds the same way in the state topic as in `my-leagues --json`.